The rule for whether an Exif item is switched on (only a stored boolean true counts) is written out separately in the preferences panel and in the item rules. One shared rule is wanted, so the panel's checkboxes and the printed items cannot disagree.

Right now PreferencesKestavolin::setExifItemState defines its own isOn lambda. The lambda treats a key as on only when the map holds a QVariant whose typeId is QMetaType::Bool and whose value is true. ExifItemRules has its own isItemOn with the same body. A missing key counts as off, and so does a string "true" or a number. The duplication is the problem: if one copy changes, the panel could show an item checked while the printing side treats it as off. I am collecting this and the other settings-file knowledge, such as the photograph-lens name and the default font, into a SettingsFile namespace. The panel then calls SettingsFile::isItemOn for m_makerSkip and for each checkbox.

The early return on an empty map stays as it is. ExifItemRules's ShownItems::isOn has to switch to the shared function as well. A test should pin down the current behaviour: a true bool is on; false, a missing key and non-bool values are all off.